NormalizedDegrees is meant to bring any angle into one turn, from 0 up to but not including 360 degrees. A tiny negative angle currently comes back as exactly 360, which is outside that range. Any caller that relies on the result being below a full turn can then misbehave. I want every finite input to land in [0, 360), and NaN to stay NaN. I also want tests that pin this down: the edge cases, plus a broad sweep. The helpers that build a series term's sine and cosine from multiples of the arguments should get tests too.

Today NormalizedDegrees subtracts FULL_TURN times the floor of degrees / FULL_TURN. It then corrects the result in one expression. If the turn is at or above FULL_TURN it takes a turn off. Otherwise, if the turn is negative, it adds a turn. The trouble is the order of these checks. The quotient can round across a whole number, which leaves a small negative remainder. For -denorm_min the quotient probably rounds to negative zero, floor keeps it there, and the remainder is -denorm_min itself. The negative branch then adds FULL_TURN, and that sum rounds to exactly 360.0. Because the upper-bound check has already been passed, 360 is returned.

The fix is to do the negative correction first, as its own step, and only then apply the check for at or above a full turn. That way, a value pushed up to exactly 360 by rounding folds back to 0. I keep the floor-based formula rather than switching to fmod. The comment above the function says what the formula costs in precision, and I only want to close the boundary case. NaN still passes through unchanged. Floor of NaN is NaN, both comparisons are false, and the function returns NaN. The comment in the function should say why the negative case comes first.

The tests go in the sky-position test file, in their own anonymous namespace. It needs the headers for the units and for the angle multiples, which are probably astro_units.h and angle_multiples.h. std::numeric_limits and std::fmod probably come through the existing includes, but that is worth a check. One table of named cases tests for exact equality: zero, a whole turn, minus a turn and a half giving 180, 360001 giving 1, and -denorm_min giving 0. That last case is the regression. A NaN case checks that NaN comes back out. A sweep from -2e6 to 2e6, in steps of 997.123456789, goes well past the Moon's largest arguments. At each step it asserts the result is at least 0 and below 360. It also compares the result with a double-fmod reference, taking the remainder of the difference modulo 360 so that a wrap at the edge isn't counted as an error, within 1e-9.

While I'm here, I'll also cover Multiples, Combined and SinOfSum against std::sin and std::cos. The angles run round the whole turn, from -7 to 7 radians in steps of 0.7. The first multiple runs from -Multiples::MOST to MOST, the next two from -2 to 2, and the fourth is (ka + kb + kc) % 2, all within 1e-13. SinOfSum is checked with the second multiple fixed at 1. The failure messages print x and the multiples, so a failing term can be traced.